The knowledge-base checks accept tables that still hold NaN or infinity in parts the loaders read but no energy term looks up. Examples are the CA-trace bins past the reachable angle and torsion range, the degrees past 359 and the rows of absent chi in bnprobdof, the carried centroid tables 3..5, and the unused fields of rotamer library records. A damaged file can pass the checks as sound. The wanted outcome is that every value a loader reads from a file is checked as finite, and a file with such a value stops the run with the usual one-line note naming it.

Today the checks cover only what the terms use. checkca2nctables loops angle bins up to reachangle (103) and torsion bins up to reachtorsion (158) and never looks past them, although each slot of bnnewallbinsra holds 105 x 105 x 160 cells and all of them are read. checkprobdof checks the rows of the chi each type has over degrees 0..359. checkrotamerlib checks sgic tables 0..2 only. For library records it checks the chi up to the type's count, the ssprob, solve, probsc, enesc and cumprob. That leaves whole stretches of loaded data where a NaN passes without complaint. The header promises a check of what the loader takes, so these gaps are the fault.

The fix is to keep every range check as it is and add a finiteness pass over the rest of what the loader reads. I add small helpers next to finiterow. One takes a fixed-size array, one takes a table held as an array of row pointers, and one takes a whole ttdoflist record. The record helper lists each field, including spare1, spare2 and the dof entries beyond the chi count. A static_assert that the struct is 27 floats keeps that list honest if a field is ever added. An alternative is to treat the record as a flat float array, but naming the fields reads better and the assert covers the layout.

For the CA-trace tables I widen the loops to the file's 105 x 105. Cells outside the reach only need to be finite across all 160 bins. Reachable cells keep rowin and the positive-length test, then check their tail bins 158..159 for finiteness. For sgic I loop to Vostrim::numsgic and give tables at or past usedsgic a finiteness pass only. For bnprobdof I run finiterows over all three blocks using Vostrim::numdofrow and numdofcol. Order matters here: the energy block is shared, and rotamerliballf replaces it. So checkprobdof must run before the library is loaded, and checkrotamerlib repeats the full pass on the replaced block. The caller's ordering still needs a look. finiterows also returns false on a null table pointer.

There is one more edge. When no CA trace needs rebuilding, the loader still reads bnnewallbinsra if the file exists. A damaged file there would go unchecked. So in SubFunction::loadtables the check now runs whenever needca2nc is set or stat finds the file, and a missing file stays allowed. The table-level comments in checkpairtables, checkpolarity and checkphipsiprob should say why their existing checks already cover every value read. Pair tables are integer counts. The polarity and phi-psi tables are derived from what was read, so a non-finite input shows up in what is held. The header's descriptions need updating to the new contracts.

The test should pin the unreached spots byte by byte. It puts a NaN in torsion bin 159 of the first cell, and a NaN at angle bin 104 in slot 3. It damages bnprobdof past degree 359 and in rows for chi a type lacks, such as GLY's. It damages a carried sgic table and a CYS record's spare or extra chi field. Each case must stop the run before output and name the file. The offset arithmetic should be asserted against the known start of the records at byte 11,435,264, so a layout slip fails loudly instead of damaging the wrong bytes.

Cost stays small: each check still runs once per run, in a few plain loops over its table. The cstddef include covers size_t in the array template.